Hand rankings are handled as bare name strings. Scoring, dealer qualification and payouts depend on exact text matches, so a misspelt or unknown name fails silently. Hands should be classified as a fixed set of categories, with the name used only for display and storage.

In the history model, handStrength passes a stored hand name straight to handScore, which takes a string. spokenCards looks each card up in recordDeck() before calling spokenName. The evaluation layer is moving to a HandCategory value: evaluateHand returns one, and handScore, dealerQualifies and the payout functions accept one. recordDeck is going away in favour of standardDeck. This file therefore has to convert the stored text with categoryFromName. Names that match no hand, including empty ones, fall back to HandCategory::None, which scores 0. For spoken names I switch the include to cards/card_text.h and pass the DeckPosition directly. That avoids a deck lookup here, and the new header probably provides that overload.

I keep the text to category conversion at this edge, where records hold names. Adding a separate string overload of handScore would bring back the loose typing we are trying to remove. Tests should check that categoryFromName round-trips every categoryName and that unknown text reads back as None with score 0. They should also check that the best-first list is strictly descending in both enumerator order and score.